Each benchmark program parses its own command-line options with a hand-written loop that repeats the same steps: skip the program name, read the common options, scale default sizes by the factor, and reject unknown options. The copies are easy to let drift apart. I want one shared way to declare a benchmark's own options, with identical behaviour everywhere.

Right now leOpcoes takes the QStringList by value and drops the program name with removeFirst. It calls bench::leOpcoesComuns and multiplies opcoes.paradas by comuns.fator. Then it loops over what is left. "--paradas" and "--latencia" are accepted only when a value follows, each parsed with bench::inteiroPositivo, and anything else goes to uso("Opção desconhecida."). The same shape appears in several sibling benchmarks. The differences include which fields exist, which of them scale with the factor, whether an option is a flag, an integer or a string, and how an unknown option is reported.

I'm replacing each loop with a call to bench::leOpcoesDoBench. It takes the arguments after the program name (argumentos.mid(1), so the parameter can become a const reference), the local uso, and a table of option name, target field and an optional "scales with fator" marker. Here "--paradas" scales and "--latencia" does not, matching today's behaviour.

A test should pin down a few things:
- the scaling happens before an explicit "--paradas" value overrides it
- an option given without its value is still rejected
- unknown options still end in uso.

The helper has to support int, bool and QString targets for the other benchmarks. It also has to accept the uso lambda from the shared pedidos reader, which does not exit on its own. That exit path still needs a look.